When nobody reads the sysop's terminal, the door can be held up. A full or stalled terminal makes every redraw wait up to a second and then lose the output, and the console keeps waiting again on the next redraw. The door should never be held by an unread terminal. Output that cannot be written within a second should be dropped, and nothing more should be waited for. Once the terminal has room again, the whole screen should be redrawn from the model. The door should also be able to tell when the terminal has hung up or its keyboard has ended, so a local game knows it has lost its player.

Today WriteAll writes to out_fd_ and, on EAGAIN, polls for up to kOutputStallMs. If that times out, it drops the rest and returns true, so the console never learns that anything was lost. The next Flush waits again. A blocking descriptor is worse: write itself can hang. And output_failed_ covers only a failed write. A keyboard that has ended says nothing to the door. I will have WriteAll report three outcomes: everything written, stalled, or failed. On a blocking descriptor it will poll before each write and write at most kBlockingChunk bytes at a time.

The console gets a write_fd_ of its own. It is a non-blocking descriptor when one can be had through the own_descriptor helper, with own_write_fd_ set so it gets closed. Otherwise it is out_fd_ with write_blocking_ set. When output stalls, behind_ marks that the terminal no longer matches the model. Until HasRoom says there is room, Flush should skip writing altogether rather than wait again. Then it redraws everything. flushing_ probably guards against re-entering Flush during that redraw. TerminalGone reports keyboard_ended_ or output_failed_. LocalConsole and ConsoleSwitch need the new virtual.

Tests should pin down three things. A caller on two pipes whose output nobody reads must not block the door beyond the stall. The screen must be fully redrawn once the pipe drains. TerminalGone must turn true when the keyboard pipe closes.